The Python peer scripts in the tests run against whatever pydicom happens to be installed. Their reference values can therefore shift from one environment to another. Decoding pixels can also change the data set that the script then reads other attributes from. I want the peers tied to a pinned pydicom and their reference values kept independent of decoding side effects.

This peer script is a raw C++ string literal. It imports pydicom directly, so it gets whatever version the system Python finds. For each corpus file it reads `ds` once, checks photometric interpretation, allocation and transfer syntax on it, and then calls `ds.pixel_array` on that same object. A decoder may rewrite the data set it decodes, for example its photometric interpretation. If it does, anything the script reads from `ds` afterwards describes the decoded result and not the file.

I'll prepend `SYLMARK_PYDICOM_PINNED` from TestFiles.h to the literal, the same way most other peer scripts do it. The exact mechanism of that prefix still needs a look. I'll also take the array from a fresh `pydicom.dcmread(p)`, which leaves `ds` untouched at the cost of a second read. Copying the data set instead would depend on how deep the copy goes. A test should confirm that the references still match and that the attributes recorded for YBR files are the file's own.